When the timeline strip is short, the bold block labels stay at their fixed large size. They then either spill over the colored blocks or vanish entirely, because the fit check measures against the whole widget height and not the block itself. On a low strip the labels should shrink to fit inside the blocks, down to a small but still legible size, and stay visible whenever they actually fit.

In paintEvent the label font is bold at point size 18 whatever the widget height is. Each block is drawn through the drawBlock lambda, and the label is drawn centered with TextDontClip only when LabelFits accepts the text. The height passed to LabelFits is the full widget height H, not block.height(). So on a short strip a label can pass the check yet overflow the block, which is presumably shorter than H. I'm inferring that from the H - 12 margin I plan to use, and the block rectangle's construction still needs a look to confirm it. The fixed point size also means a label is never scaled to the space it has.

My fix computes the block height as H - 12. When the bold font's metrics height exceeds it, I switch the font to a pixel size of three quarters of that height, clamped below by a named minimum of 8 pixels. Pixel size is the right unit here because it relates directly to geometry, where point size depends on DPI. I chose a 3/4 ratio because font metrics height is ascent plus descent, so text at that size fits comfortably. The check in drawBlock then measures against block.height(), so at the 8-pixel floor any label that still doesn't fit is skipped rather than overflowing. boldMetrics must be built after the resize, and it already is, since it is constructed after setFont. Tests should cover a tall strip, where the size stays unchanged; a short strip, where labels shrink and sit inside the blocks; and a very short strip, where labels are hidden.